On a sped-up clock (a time scale above 1), waits for things that take real time regardless of scale shrink along with everything else. Examples are a receive thread leaving a driver call or a bridge handle being let go. The library then gives up on them too early. Such waits should still last a sensible real minimum, while staying unchanged on the real clock.

Today every wait is expressed in clock milliseconds. A ScaledClock sleeps ms / factor real milliseconds, so on a fast clock a stop wait for a receive thread, or the wait Unload needs for calls in flight, becomes a sliver of real time. Threads stuck in the driver do not speed up with the clock. I want one helper, placed next to MakeClock, that takes a clock wait `ms` and a real floor and returns the clock milliseconds to ask for. It lengthens `ms` only when the clock's ToRealMs(ms) falls below min(ms, real_floor_ms). In that case it scales by floor / real, so the real duration lands exactly on the floor. Capping the floor at `ms` means the helper never asks for more real time than the caller's own figure. Taking the clock as a parameter, rather than special-casing ScaledClock, keeps it working for any Clock. If `ms` or the real value is non-positive, it returns `ms` unchanged and never divides by zero.

The callers need updating. Device's started wait in Open can go through a ThreadWaitMs wrapper, and Unload's in-flight wait and its polling sleep can use the helper as well. The other stop waits probably need a look too.

Tests should pin down a few cases. The real clock returns `ms` unchanged. A scaled clock with real below the floor comes back lengthened so that ToRealMs equals the floor. A floor larger than `ms` caps at `ms`. Zero or negative `ms` passes through untouched. A slow clock (factor below 1) is left as is.